When kovsl47-cli is run with --json and the command fails early, for example because no adapter answers to a given name, a script gets nothing on stdout and has to scrape stderr. A script that asks for JSON should always get a JSON document, even on failure, giving the exit code and the messages told. Separately, when join finds DIP switch 1 still on, it should say plainly that the adapter was not switched to the access point. It should end with its DIP-switch exit code, not fall into the generic failure path.

Today Command::run returns whatever execute returns. A command that bails out before printing its own JSON leaves stdout empty, so a caller parsing it fails. I'll make Utils remember whether printJson has run and collect every message tell writes. After execute, if json was asked for and nothing was printed, run prints an object whose "error" holds "exit_code" and "messages". Doing it once in run, not in each command's error branches, covers every early return. A command that already printed its own document keeps it, so there is never a second document on stdout. In join, the DIP-switch failure from switchToInfrastructure now has its own branch. It prints the outcome as JSON when asked, tells CliJoinDipSwitchStillOn and returns ExitDipSwitchOn, instead of calling fail.

The tests pin this down. "show DaVad-UZA-02 --json" with no heartbeat exits 3, and its error document carries exit_code 3 and a first message containing "No KOV-SL47 DaVad-UZA-02 was found". The DIP-switch join test exits 6 after ten "show io" probes and says "was not switched to the access point". The adapter's stored join setting must not be 1, since nothing was switched.